Exporting a measured picture currently produces an image only as large as the on-screen area, so a high-resolution photo comes out small and blurry. The export should render at the photo's own resolution, but never smaller than the screen and never larger than a GPU texture can hold. It should also be possible to know which part of the photo the area actually shows, so the export crops the same way.

PictureMapping already knows how the photo fills the view: fillScale takes the smaller of the width and height ratios, and imagePoint inverts viewPoint through TargetModel's shared arithmetic. What it lacks is a way to say how much larger than the screen an export should be drawn, and which image rectangle the view covers. For the scale I reuse fillScale, because one photo pixel per exported pixel is exactly that ratio. I clamp it below at 1 so a small photo still exports at screen size. I clamp it above at 8192 divided by the view's longer side, since 8192 is what every GPU takes as a texture. Degenerate sizes matter here. An empty view gives an infinite or NaN scale or limit, and a view wider than 8192 gives a limit under 1, which would make std::clamp misbehave. In all of those cases I return 1.

For the visible rectangle I map the view's two corners back through imagePoint rather than redoing the cover-crop maths, so it agrees with dragging exactly. Both functions get Q_INVOKABLE declarations in the header, which also needs QRectF. Tests should cover a phone-sized view over a 3024×4032 photo, a tiny photo, an oversized view, and an empty view.